The note (memo) properties dialog has no localized text in the view dialog string tables. Its caption, the author and modified-time labels, and the warning shown when the note text is too long need both English and Korean entries. Without them the dialog cannot show proper text in either UI language, and Korean users in particular should see native wording.

AddViewDialogStrings registers two tables, english and korean, through AfxAddStrings. They already cover the document info dialog and the zoom menu, but nothing for the note properties dialog. I add four IDs to both tables: the caption, the "Author : " and "Modified : " labels (each keeps its trailing space so the value can follow directly), and the length warning. Adding them to the existing tables keeps them with the other view dialog strings and loads them the same way. A separate registration function would only be worth it if this file were meant to split by dialog, and it is not. The IDS_NOTEPROP_* constants probably need defining in the resource header, and that still needs a look.

The length message takes a %d. English says "characters", while the Korean text says bytes (바이트), so the limit the caller passes is probably a byte count. I should check that the caller formats it with a single integer. A test should confirm that all four IDs resolve in both languages and that the too-long text formats correctly with an integer limit.